Asking the service for firmware, either a new version or one from the history, leaves the previously adopted image in place. Until the download arrives, the user can still press Update and write that old image. Whatever is written should be what was asked for last. While the request is outstanding there should be nothing to write, and the Update button should reflect that.

Today fetchFirmware and fetchHistoryFirmware set awaitedType, switch to Phase::Fetching and clear the service's file list. sourceBytes, adopted, source, requested and localFile all stay as they were. So hasImage probably still reports true, and start would write the old image while the new one is on its way. The clearing logic already exists inside adopt, in the branch taken when a refusal is not kept. I'll pull it out into a private dropImage helper. adopt will call it there, and both fetch paths will call it before setting awaitedType. That is better than copying the five resets a third time. The fetch paths return early when isBusy is true, and that stays ahead of the drop. A busy flow keeps its image.

A file chosen after the request, while the download is in flight, should still stay chosen when the download arrives. The existing test covers that. I'll extend it to offer a file first, then fetch, and assert that hasImage and start are both false. The header comment also needs updating. In the main window, btnUpdate should be disabled after fetchFirmware. After the history request it should follow flow.hasImage().